When the site is built without the search page, the page "suche.html" and the files in "suche/" from an earlier run stay behind. If "suche/" is a symbolic link, writing or cleaning up search files goes through it into a folder outside the site. A run with search should refuse and name the link. A run without search should remove only the leftover files the program writes itself. Any other file, and any link, stays as it is.

Today the search code is split into SuchteileGeben, which writes the index parts, and SuchseiteUndSkriptSchreiben. The second waits for those parts, deletes the files an earlier run left in "suche/" that this run did not write again, and writes the script and the page. Nothing tidies up when the search page is switched off. Nothing checks what "suche/" is, so writes and deletions follow a link to wherever it points. I will add SuchordnerPruefen, which returns a German reason naming the link, or nothing when "suche/" is a real folder or does not exist yet. ErstellungAusfuehren calls it only when zusaetze.suche is set, right after taking the Ordnersperre and before anything is written, and a link makes the run Verweigert. I refuse rather than replace the link, because replacing it would silently discard whatever the user set up there.

For runs without search, SuchdateienEntfernen deletes "suche.html" and, inside "suche/", only names that pass IstSuchdateiname. It then removes the folder once it is empty. It leaves a link "suche" and everything behind it alone. The stale-file cleanup in SuchseiteUndSkriptSchreiben should also be limited to those names; I need to check that IstSuchdateiname already covers both the index and the script names. Tests should cover a link being refused with its name in the message and nothing written through it. They should also cover removal that keeps a foreign file, and with it the folder. Finally, a link should stay untouched together with its target's contents.